Received game messages reach their handlers as raw text. Every handler gets the sender's address, the speech name and an "&&"-separated payload, and splits and converts the fields itself. The race handlers here parse "RP" progress by hand, clamp the values, and keep their own duplicate check against the last roster payload. Other handlers, such as the score reports, repeat the same string work. Parsing should happen once, in the dispatcher. Each handler should receive the already-typed message it cares about, so that malformed text is dropped in one place and handlers contain only game logic.

Today `takePositions` is registered through `SetMessageHandler(MessageCode::Positions, ...)` and receives the payload string. It compares the payload to `LastRosterPayload`, runs `AcceptPositionsNumber`, stores the payload, acknowledges, and then `takeProgress` walks the fields with `NextField`/`ToInteger`, clamping each value to 0..`MaxTakenProgress` and falling back to 0 on a bad field. `cancelledByHost` takes three strings it ignores, and the "SR" lambda ignores two of its three. All of this string handling belongs to the wire format, not to the race. Because each handler does it separately, the rules, such as the duplicate check or the clamp, can drift apart from one handler to the next.

The dispatcher now parses each datagram into a variant `Message`, with handlers stored per alternative and installed through `SetMessageHandler<T>`, which hands the handler the concrete `Msg::Positions`, `Msg::StartRace` or `Msg::Cancel`. For positions I fold the repeat check and the number check into one `TakeNewPositions(positions)`, which compares the re-rendered payload with `LastRosterPayload` and updates it. That way the race file no longer touches `LastRosterPayload` or parses numbers. Then I copy `positions.progress[slot]` for the live slots and call `RankContestants`. The clamp has to live in the parser now. I still need to confirm that the message parser keeps clamping to `MaxTakenProgress` and maps a bad field to 0, since that guarded the character moves against overflow. `cancelledByHost` loses its parameters and is wrapped in a lambda. The `MessageCodes.h` include goes away.

The edge case is an "RP" that arrives before the joiner's race has started: it still launches `startJoinedRace` before any check, so that ordering must stay. Positions without a number must still pass on the payload rule alone. Tests should pin down several things: a repeated identical "RP" is ignored and not acknowledged; an older-numbered one is dropped; an out-of-range progress arrives clamped; and a late "RP" still starts the race.